Today the program can only use its own built-in registration with Discogs (the consumer key and consumer secret). Users who want to use their own Discogs application registration have nowhere to keep it. The main options should hold a Discogs consumer key and consumer secret. They default to the build's own values, and a blank entry falls back to those defaults. Like the Discogs OAuth token and token secret, these values must never appear in the settings store in readable form. After a save and a load they must come back unchanged.

TMainFormOptions already carries DiscogsOauthToken and DiscogsOauthTokenSecret as secrets. Their descriptors in the settings table are flagged sfSecret, and the test file's WithSecrets helper and ExpectNoSecretInClear check that no secret's plain or base64 bytes reach the stored data. The consumer key and secret are not part of the options at all. I am adding two QString fields, DiscogsConsumerKey and DiscogsConsumerSecret, next to the OAuth pair. The constructor sets them from BuiltInDiscogsConsumerKey() and BuiltInDiscogsConsumerSecret(), which come from the service addresses header.

I could read the built-in values directly wherever Discogs is called. That would give the user no way to override them. So the values go into the settings table with sfSecret | sfEmptyIsDefault, and the existing secret machinery handles storage the same way it does for the token. The empty-is-default flag means a blanked entry returns to the build's registration rather than leaving the program with an empty key. How that flag behaves on load still needs a look.

The test side is small but it matters. WithSecrets sets distinct, recognizable values for both new fields, "ConsumerKeyMm77" and "ConsumerSecretNn88". ExpectNoSecretInClear includes them in its list, so their raw and base64 forms are checked against the stored bytes. SecretsAreNeverStoredInTheClear also asserts that LoadMainFormOptions returns them equal to what was saved. Because that test is parameterized, the round trip and the no-clear-text check run for every store variant it covers.